Connecting with a Device ID and Device Num whose range runs past what the link can address is accepted today. Writes go to every unit from the Device ID on, so the first write to an unreachable unit fails and the connection drops, with no clear reason. A serial line reaches units 0 to 247; Modbus TCP and Pass Through TCP reach 0 to 247 and 255. The connect press should refuse such settings up front with a warning that names the first unreachable unit and says what range this connection covers, and it should not start connecting.

Right now the RTU path of the control window, prepareModbusRTU, checks the port and then fills the connect parameters. The TCP and pass-through paths, prepareModbusTCP and preparePassThroughTCP, check only the server address with checkServerAddress. Nothing looks at sBoxDeviceID and sBoxDeviceNum together. The user learns of a bad range only when the connection falls over on the first write to a unit the transport cannot address. The fix belongs in the same prepare step as the existing checks, so a bad range is caught the same way: a warning box, then a return of false, so the thread is never started.

I want the range arithmetic apart from the widget code, as a pure helper, ControlPanelLogic::firstUnaddressableUnit(deviceId, deviceNum, serialLine). It returns the first unit in the range the transport cannot reach, or -1 when every unit can be reached. The window then gets a small checkUnits that calls the helper and, on a hit, shows a FramelessMessageBox titled "Warning". The text names the Device ID, the Device Num and that unit. The informative text states the reachable range for a serial line or for TCP and pass-through. In prepareModbusRTU the form pointer has to move above the connection lookup so the check can run before any connection object is touched. Both TCP prepares share the same call with serialLine false.

The edge cases are what the helper must get right. The range is deviceId through deviceId + deviceNum - 1. On a serial line, anything above 247 is out, 255 included. Over TCP, 248 to 254 are out but 255 is fine. So 240 with 10 units must report 248, not 249 or 250. 1 with 247 units ends exactly at 247 and passes. Unit 0, the broadcast, with one unit passes. 255 alone fails on RTU and passes on TCP. Pass-through follows the TCP rule, so 246 with 3 units reports 248.

The test pins both layers in one data-driven case. It compares the helper against the expected first unit for each row. When a row expects a refusal, it fills the settings for the mode, sets the two spin boxes in the RTU or TCP frame, presses Connect while dismissing boxes, and asserts exactly one box. The test checks the box's title, that its text matches the format exactly, and that the informative text contains "0 to 247." or "0 to 247 and 255." as fits the mode. Finally it checks that the thread is not running and the button still reads "Connect", the same closing checks the warningsBeforeConnecting test uses.

Rows where the helper returns -1 stop after the helper check. Driving a real connect there would only test the connection itself, not this refusal.